A few tests put GoogleTest assertions directly under an unbraced `if` or `for`. Some compilers flag these with ambiguous-else style warnings, which get in the way of a clean, warning-free test build. The wanted outcome is a quiet build with exactly the same test behaviour.

In the parallel-direction check, a `for` over `dirs` holds an unbraced `if (IsParallel(...))`. That `if` holds an `ASSERT_TRUE(std::binary_search(...))` with a streamed message. The assertion macros probably expand to an if/else construct, so nesting one under a bare `if` can look like a dangling else to the compiler. That is the likely source of the warnings. The truncation tests have the same pattern: `EXPECT_EQ` sits directly under an `if` in both `EveryCutKeepsTheCompletePrefixAndReportsAnError` and `HugeCountsCostOnlyTheDataThatIsThere`.

The fix is to brace the loop body and the conditional so each assertion sits in its own block. I prefer this to turning the warning off, because adding braces changes no logic. The loop bounds, the `IsParallel(dirs[q], dirs[j], t, !either)` condition and the failure message all stay the same. No new test is needed. What counts is that the suite compiles without those warnings and still passes or fails exactly as before. Other unbraced assertions elsewhere in the tests still need a look.